The help system has several rough edges. A damaged help file brings up an English warning about HTML help and "HHCTRL.OCX", which has nothing to do with the real cause. A contents entry needs a double click before its page opens. A keyword found on several pages always opens the first one, without asking. F1 on the reference-book tabs should give the page for the current tab, including when the tab bar itself has focus. In the About box, the product name should be bold and on its own line.

The help should be usable and its messages accurate. Tests should pin all of this down.

At present `THelpViewer::warnIfUnavailable` shows a caption of "Warning!" and a text about .chm files and HHCTRL.OCX, which comes from a different help technology. When the help engine cannot register our help file, the real cause is that the file is damaged or unreadable. So the warning should be in Russian, with the caption "Справка", and should name the file path with native separators. It should also tell the user to replace the file with the one supplied with the program. The warning still appears only once (`m_warned`), and only when help is actually requested. The test should show that nothing appears at construction, that `showContext`, `showContents` and `showIndex` together produce exactly one dialog, and that no window is created. The old test broke the engine by making the collection path a folder. A more realistic failure is a .qch file filled with junk bytes, so I'll build the test on that instead.

In `THelpWindow`, the contents widget is wired only to `linkActivated`, and that fires on activation, which in practice means a double click. I'll also connect `QAbstractItemView::clicked`. The handler looks up the item through the engine's content model and sets the browser source when the URL is valid. It skips the call when the source is already that URL, so a double click doesn't load the page twice. The test finds the `vocab-topics.html` entry with `indexOf`, scrolls to it, clicks once, and checks `currentUrl`.

For keywords, `showIndex` currently takes `links.first()`, and the index widget's `documentsActivated` handler does the same. I'd rather have one shared chooser than two separate choices. It returns the single link directly when there is only one, and an empty URL when there are none. Otherwise it opens a modal dialog listing the page titles, falling back to the file name when a title is empty. Cancelling the dialog must show nothing, so `showIndex` returns early on an invalid URL. When there are no links it still falls back to the start page. Naming the dialog, list and buttons lets the test drive them from a single-shot timer. In the test, «анкета» should offer two topics. Choosing the questionnaire templates topic should lead to `templates-anketa.html`. After closing the window, a cancelled second request should leave it hidden.

For the reference-book form, I'll pin down contexts 1150, 1160, 1170, 1180 and 1190 for the five tabs of `pcVocab`. The context is checked twice: with whatever widget has focus after the tab is clicked, and with the tab bar itself focused. The tab bar sits outside the pages, so climbing up from it probably finds the form's own number rather than the page's. Where the fix goes, in the F1 climbing logic or in the form, still needs a look. The test uses `TRecordingHelp` so that no real viewer opens.

The About box's ProductName label used spaces to push «Велтика» onto a second line, which depends on the font. I'll use an explicit line break and a bold font, and check that the label is at least two line-spacings tall. The existing width of 222 and word wrap stay as they are. The form change itself is still to be made.

Finally, `noDeadLinks` will match `src` as well as `href`, so every picture in the help pages must be inside the help file too. Some pages may need their image references or the file list of the help project corrected.